Receipt dialog settings are saved to and loaded from ini sections (OpenCheck, AddCheckPos, CloseCheck), but nothing checks that every key written is also read back into the same field. Loading and saving are written separately, so a key can be saved and never loaded, or loaded into the wrong field, and the user silently loses a value on the next start. A missing number key also gives zero instead of the field's default. I want every key a dialog writes to come back unchanged after a save and reload, and a test that catches any key that drifts.

Today the load and save paths in the receipt settings code are written by hand, field by field. The agent's text fields, for example, sit in a table of key names paired with member pointers, while the other fields are handled in separate code for reading and for writing. The section reader's Number always falls back to 0.0 when a key is missing, ignoring whatever default the record was built with. With two parallel paths, nothing ties a saved key to a loaded key, so a forgotten or mistyped key only shows up as a lost value in a dialog.

The fix is structural: describe each key once, with its name, how it is read into the record and how it is written from it. Then reading and writing cannot drift apart. Each key's load keeps the record's current value when the key is missing or unreadable, so the record passed to Load carries the defaults. For numbers that means Number takes a default and passes it on to ReadFloat, instead of always using 0.0. I prefer this to extending the existing member-pointer table. The fields are nested (Buyer, Cashier, PayAgent, CorrectionInfo, OrcAttribute), and a generic accessor lambda reaches them for both the const and the mutable record, where one member-pointer type per level does not. Dates need a variant that can write the time as well, since the ORC attribute's time carries hours and minutes.

The test I want is a round trip over everything. I fill every text field of TOpenCheckInfo, TGoodsInfo and TCloseCheckInfo with its own numbered string, every currency field with its own distinct amount, and every integer, bool and date field with a value that is not the default. Because each value is unique, a key read into the wrong field shows up as a mismatch rather than passing by chance. I save the three records, load them back, save the loaded records into a fresh ini, and compare the sections line by line as key=value strings in file order. Comparing in order also catches a difference in the order of keys between the two saves, which matters for anyone diffing the files by hand.

Comparing only the two ini files would not catch a key that is neither saved nor loaded, so I also pin the number of keys in OpenCheck and AddCheckPos to fixed counts. A dropped or added key then has to be a deliberate change to the test. Industry attributes appear in both the open and the goods records, so the test gives each one entry with a date and two texts.

Some edge cases need care. The buyer's birthday and the correction cause date are plain days, while the ORC time has a time of day, so the test uses both. The marking data in MCInfo are the one part that is written but starts afresh when read. The test sets PlannedStatus so that this path runs too. I still need to check that what the second save writes for marking matches the first, and does not just carry the default. Reading a missing key into a record whose value is already the default must stay a no-op, which the existing test of opening values and defaults already covers.

Beyond the test, the settings code needs the per-key descriptions and loops over them in Load and Save, plus the Number default. The existing tests for unreadable entries should keep passing unchanged, since an unreadable key still leaves the record's default in place.